The refusal message "Cannot make OUTPUT: why." is put together by hand in several places: the make result text, the form's Make button, and the command-line make. These copies can drift apart. Every refusal should read exactly the same wherever it comes from, so users see one consistent message.

Today MakeResultText builds "Cannot make " + outputPath + ": " + ErrorText(result.error) + "." for the Refused outcome. The refuse lambda in Form1::cmdMake_Click and the one in MakeOne build the same string again from a free-text reason. That makes three copies of one message form, and a wording change in one would quietly leave the others behind. I'll add one public helper next to MakeResultText and declare it in its header, so both the form and the command line can call it. MakeResultText then hands ErrorText's text to that helper. I'm keeping the helper's argument as a plain reason string rather than a MakeError, because the callers refuse for reasons such as an unrecognised bitmap that have no error code.

The output text must stay exactly the same: the prefix, the colon and space, and the closing full stop. A test should pin MakeRefusalText on a sample path and reason. It should also check that a Refused MakeResult gives that same string built from ErrorText. Other hand-built "Cannot make" strings elsewhere in the project probably still need a look.